Two problems appear when the game runs on Linux through SDL2. First, if the player is holding Ctrl, Alt, Shift or a similar modifier when the window gets focus (for example after Alt-Tab or a launcher shortcut), X11 reports that key as a new press. The game's key handling takes it as a real press and quits. Second, when no display can be reached, SDL quietly falls back to a driver that draws into memory, so the game runs with no visible window. Keys held before focus should be ignored until they are released. Startup should fail with a clear message that says which drivers were tried. A driver set in SDL_VIDEODRIVER must still be respected.

Today translateEvent turns every SDL_KEYDOWN and SDL_KEYUP into a key message with a Windows virtual-key code. For window events it only acts on close and expose. openDesktop sets the signal-handler hint, calls SDL_Init once with video and events, and reports failure only when SDL_Init itself fails. If SDL picks the offscreen or dummy driver, that call succeeds and nothing is reported.

The quit happens because X11 and SDL treat a modifier that is already down when focus arrives as a fresh key-down. The desktop the game was written for never sends a key-down for a key pressed before the window had focus, so the key table was never built to expect one, and on this input it quits. I could filter on virtual-key codes further down, but the cleaner fix is to record the state at the moment focus is gained. On SDL_WINDOWEVENT_FOCUS_GAINED I read SDL_GetKeyboardState and mark each held modifier scancode: both Ctrl keys, both Shift keys, both Alt keys, both GUI keys, and MODE. For a marked scancode, key-downs are dropped, including auto-repeats, because those are also SDL_KEYDOWN. The first key-up clears the mark and is passed through, since the original desktop does deliver the release. I check the scancode against SDL_NUM_SCANCODES before indexing the table, and I check each modifier against the count that SDL_GetKeyboardState returns. I limit this to modifiers on purpose. Blocking every held key would swallow real gameplay input, and the modifiers are the keys a window switch leaves held.

One edge case: a modifier released while the window has no focus. Its key-up probably never arrives, so the mark stays set. The next focus gain only sets marks and never clears them, so it does not fix this. The player's next press of that key would then be dropped, and only its release would clear the mark. I should confirm how SDL behaves on focus loss, and I will probably also clear marks at focus gain for modifiers that are no longer held. If a modifier is held at focus and keeps being held, the game sees nothing from it until it is released, which is the intended behaviour.

For the driver, I do not blacklist by setting a hint, because SDL's hint format does not express "any driver except these". Instead, when SDL_VIDEODRIVER is set and non-empty, I honour it exactly and report the chosen driver if it fails. Otherwise I loop over SDL_GetVideoDriver, skip offscreen, dummy and evdev, set SDL_VIDEODRIVER to each remaining driver in turn, and try SDL_Init. After each attempt I unset the variable, since SDL only reads it during startup, and I call SDL_Quit after a failure so the next attempt starts clean. I keep a list of the drivers tried and the last error in fixed-size buffers, using snprintf so the text is truncated rather than overflowing. If every attempt fails, the message lists what was tried, or "no driver" if the list is empty, together with the last error.

unsetenv needs stdlib.h, and it is POSIX-only. That is acceptable in an SDL build aimed at X11, but a Windows SDL build would need another way to unset the variable, and that still needs checking. Other callers of openDesktop only look at its return value, so they should not need changes, though that is worth confirming.

Tests should check the following. A Ctrl key-down that arrives after a focus-gained event while Ctrl is held produces no message, nor do its repeats, and its key-up does produce one. Later presses of that key behave normally again. Non-modifier keys are never filtered. With no display and no SDL_VIDEODRIVER set, openDesktop returns 0 and the message names the drivers it tried. With SDL_VIDEODRIVER=dummy set explicitly, openDesktop still succeeds.